The fiscal memory reports and electronic journal (KLEN) pages have no page implementation, so selecting them in the main window shows nothing. Users need these pages to open like the existing ones (service info, fiscalization, terminal), so they can view or print fiscal reports and journal data.

The createPage factory maps a form object name to a maker that builds a TPage bound to TfmMainFBH. It returns nullptr for any name not in the table. Today the table covers jvpg_Sub_05_ServiceInfo, jvpg_Sub_06_Fiscalization, jvpg_Sub_28_Terminal and a few others, but not jvpg_Sub_09_FiscalReports or jvpg_Sub_11_KLEN. Those two pages therefore get no handler. The command-line side is gaining fm-report and ej commands, so the GUI should offer the same functions through dedicated pages.

I am adding page classes TFMReportsPage and TJournalPage in their own headers. I register them with the same make<> template, because that keeps the lookup uniform and means the main form needs no special-case code. I still need to check that the object names match the form exactly, since a typo silently falls back to nullptr. A test should pin down that createPage returns a non-null page of the right type for both names, and still returns nullptr for an unknown name.